When a calendar is open in the desktop, its day and picture tables are written without taking the calendar's lock. Another program or an interrupted generation can therefore collide with those writes. Every write from an open window should be serialized with other programs and should recover what a killed run left behind.

KalenderSperre already wraps the calendar's Dateisperre, and its construction first puts back what a killed run left. The window's tables, though, stay open and post without holding that lock. Table is gaining a WriteGuard hook, a function returning a shared_ptr<void> that is held for the length of a write. I need a factory here that turns a KalenderDatei into such a guard. That way KalenderSitzung can install it on m_jahr and m_bild, and a benchmark comparing posts with and without the lock can install it on its own table. The natural handle to return is simply a shared KalenderSperre. Its lifetime covers the write, and if the lock is busy it probably throws, which refuses the write while keeping the pending change.

One case needs care: a calendar in a directory nobody may write. No program can rewrite the tables there, and creating the lock file would probably fail. So when QFileInfo(kalender.directory).isWritable() is false I return nullptr and take no lock. The lambda captures the KalenderDatei by value because the guard outlives the caller. Tests should pin down that a post succeeds in a writable directory, that it gets no lock when the directory is read-only, and that a post while another holder has the lock is refused with the change kept.